A store with many records uses far more memory than it should once loaded, and a large part of that is the status history: every history entry keeps its "from" and "to" statuses as full text strings, even though almost all of them are one of a small fixed set of known statuses. Entries should take much less room. Nothing else may change: every entry must still report the same statuses and raw texts. Texts that match no known status must still be written back exactly as they were stored.

Today StatusChange holds an optional QString for the from-status and a QString for the to-status. The ApplicationStatus constructor even converts its enum values into text with rawValue just to store them. Then from() and to() parse that text again on every call through fromRawValue. A store holds several entries per record, so those two strings per entry make up a good share of the store's size. The date, owner pointer and store id are small by comparison.

I'll store each status as a quint8 holding the enum's number. I reserve 0xff to mean "no status", which only applies to a missing from. I reserve 0xfe to mean "a text that matches no case". When either side is unknown, both raw texts go into a separately allocated struct behind a unique_ptr, so the common entry pays for one null pointer and nothing more. Folding an unknown text into some default status is not an option: fromRaw() and toRaw() must round-trip, and the store writes them back. These accessors now build their QString on demand, so they must return by value rather than by const reference. Callers that held a reference need a look, though binding a temporary to const& probably still compiles. The behaviour of to() stays the same, falling back to applied for an unknown to. from() still gives nullopt for both "none" and "unknown".

One edge case: an empty string for from is a present but unknown text, not "no status". It must come back as an empty string, not as nullopt. A test should read a file with history rows altered this way: one with an empty from, and one with an unknown from and to such as "limbo/nowhere". It should check that fromRaw and toRaw return those texts exactly, while entries with known texts read back unchanged.